The key ring code carries its own hand-written low-level file opening and reading: open with close-on-exec, a stat check that refuses directories, a positioned-read loop that retries on interruption, and a size taken at open time. The text file reader and the container reader each carry a near copy of the same logic. When one copy is fixed, the others drift. The key ring reader should use the project's single shared read-only file facility. Opening, reading, directory refusal and error reporting should behave the same everywhere. What callers see from key ring reads, record counts and error messages must not change.

Today InputFile::Open opens the path read-only with O_CLOEXEC and calls fstat. It closes the descriptor and returns OpenError when fstat fails or the path is a directory, and it stores st_size as m_size. ReadAt loops over pread, retrying on EINTR. It returns ReadError(m_path, errno) on any other failure and stops early when pread returns 0. RecordCount subtracts kMagicSize from m_size and divides by kRecordSize, or returns 0 when the file is smaller than the magic. The class deletes copying and closes the fd in its destructor. TextFile and the container reader are moving onto the shared read-only file type, so this is the last private copy of the same code.

I make InputFile hold an app::ReadOnlyFile and let it own the descriptor. That means the destructor, the deleted copy operations and the POSIX includes can go. Open builds the object first and then opens the member, returning OpenError on failure. ReadAt delegates to the member's ReadAt and turns a nonzero ReadError() into our ReadError with that code. The member has to be mutable because reading changes its internal buffer state even though ReadAt is const and the key ring itself is untouched. I could keep an fd wrapper local to this file, but that is exactly the duplication being removed. The shared type already refuses directories at open, which is what TextFile now relies on.

There are a few things I need to confirm in the shared type. Size() must report the size at open time, because the RecordCount comment promises "when the file was opened". Otherwise a concurrent insert could change the count mid-operation. ReadError() must reflect only the latest read and not stick from an earlier one, or a later good read would be reported as a failure. OpenError(path) takes no error code, so I should check whether it reads errno and whether errno still holds the open failure after the shared Open returns. A partial read followed by an error now discards the byte count and returns the error, which matches the old loop.

Tests should cover the following: opening a directory fails with the open error; a file shorter than the magic gives zero records; a trailing partial record is not counted; a read past the end returns fewer bytes without error; and inserting or deleting through the normal paths still reads back the same records.